The tests write their scratch files (ini files, SQLite databases) straight into one shared temporary folder under fixed names. A file left behind by one test, or written under the same name by another, can change another test's result. Each test should get its own clean folder for its files, so tests no longer depend on each other through leftovers.

At present the connection-policy test builds its path by joining QX_TEST_TMPDIR and "/connection_policy.ini". The config, SQLite and SimpleIni tests build paths the same way into that one folder. A stale file or a shared name can therefore affect a later test. The shared helper header already has freshTestDir, which removes and remakes a folder named after the current test suite and test. What is missing is a cheap way to get a file path inside that folder. Calling freshTestDir for every path will not work, because it would delete files written earlier in the same test, and the round-trip tests write several files in turn. So I'll add testPath, which caches the directory and calls freshTestDir again only when current_test_info changes. That way the folder is emptied once per test and reused after that.

If freshTestDir fails, testPath returns an empty string, and the test then fails on open rather than writing to a stray location. Nested names such as "no_such_dir/x.db3" still point to a missing subfolder, so the CANTOPEN checks keep working. Every caller of QX_TEST_TMPDIR needs converting, and this file needs the helper include. SimpleIni's own tmpPath helper can go, along with its "ini_" prefix. A test should confirm that two files written in one test both survive, and that a file from a previous test is gone.